Closing the main window on Wayland can crash inside the platform's painting. An expose event still queued for a status pane's native surface arrives after that surface's window has gone off the screen. Bar and mode settings are only written when the window is destroyed, so a crash after the close loses them. The status panes should be able to give up their surfaces before the window goes, and the exit saves should already be on disk once the close has happened.

Today StatusPane wraps its Surface, a QWindow, in a container made by QWidget::createWindowContainer. It keeps only the surface pointer and treats the container as a local. setText and setAlignment call m_surface->update() with no check. The surface lives as long as the pane. On Wayland, a pending expose for it can fire after the main window is hidden, and that crashes painting. I want an explicit way to release the surface early. Hiding it would not do, because the expose is already queued. The container owns its window, so I will keep it in m_container and delete it; that destroys the surface with it, and I then clear m_surface. std::exchange makes a second release harmless. setText and setAlignment have to tolerate a null surface, since the text can still change afterwards. surface() probably returns null once released, which fits the header's note. roomFor deserves a look to make sure it does not touch the surface.

In MainWindow::closeEvent I release every non-null pane before the accept. Before that, I move the bar and mode stores into a storeBarsAndModes helper and commit the exit saves, so the settings are written first. saveOnDestroy still reruns the helper in one deferred batch. A test should check that the toolbar, offline, version and workspace values are in the store right after the close, while the window is hidden and before shutdown.